The game forgets its settings between runs. Every start it goes through the same driver selection: it loads the driver played last or, failing that, creates one named after the login name, with nothing persisted about which driver the player actually used. Settings should be kept in a "Settings.dat" file that is read at startup, falls back to defaults when it is missing or unreadable, and is written back at exit. The driver named there as the last one played should be loaded first, so that the same driver comes back on the next run.

Today Post3dInitCB logs the resolution, initialises the music, and then calls LoadOrCreateDriver. That function puts a driver into slot 0 of the users part, either the one played last or a new one named after the login name. Game owns music, sound, input, graphics and the other subsystems, but it has no object that holds persistent game settings. So nothing records a preferred driver across runs. Pre3dExitCB saves the main user only when its id is non-zero and keeps nothing else.

I want Game to own a SettingsClass pointer that follows the same pattern as music and the rest. It is initialised to nullptr, created in the constructor and deleted first in the destructor. Pre3dInit runs in Pre3dInitCB. In Post3dInitCB, a failed Load falls back to SetDefaults, and Save runs in Pre3dExitCB. The load has to come before the driver is chosen, because driver selection now reads settings->file.last_driver. I add LoadLastDriver rather than changing LoadOrCreateDriver itself. It tries the named driver first: the name has to be non-empty, GetFilename must give a file, and that file has to exist. It then copies the name into slot 0 and calls LoadMainUser. On any failure it goes to the existing path, so a stale or deleted driver name still ends with a driver in slot 0. It also copes with a null settings pointer by treating the name as empty. On the success path I increment times_loaded myself. I should check whether LoadOrCreateDriver does the same, so the counting stays consistent.

Something still has to write last_driver into the settings. That probably happens in the settings class or where the driver is chosen, and it needs a look. Tests should cover several cases. Missing "Settings.dat" should give defaults and the old driver behaviour. A valid last driver should load that driver. A name whose file is gone should fall back without error. After exit, the settings should be saved again.